Complex growth today always runs up to the fixed maximum complex size, and the filters run only on raw complexes. After refinement a complex can change, so near-duplicates and complexes that no longer beat the random-network thresholds can reach the output. Users want to set a lower size cap for growth. They also want to opt in to a second overlap filter and a second noise filter over the refined complexes. These choices must be checked at parse time and listed among the printed run parameters. The noise re-check only makes sense when the random pass runs.

The command-line parser in this file applies each option pair through applyOption. Branches such as the thread count compare the option text and validate the value with uintOption, then illegalValue. The only 0/1 option so far is "--report:". It reads a uint, rejects anything above 1 and stores v == 1. I need two more on/off options, "--final-overlap-filter" and "--final-noise-filter", plus a numeric "--max-size". Rather than copy that three-line pattern twice, I'll pull it into a small switchOption helper and have "--report:" use it as well, so all the switches behave the same.

"--max-size" must stay within the range the filter can hold. The reworked ComplexesFilter now sizes its random-score table from maxSize and asserts MIN_COMPLEX_SIZE <= maxSize <= LARGEST_SIZE_CAP. So the parser should reject values below MIN_COMPLEX_SIZE or above LARGEST_SIZE_CAP with illegalValue. A bad value then gives a clean error instead of an assertion failure later. The default stays MAX_COMPLEX_SIZE through the RunParams initializer. The fingerprint code adds "--max-size" only when it differs from that default, so shards from earlier split runs keep their fingerprint.

The noise re-check compares refined complexes against thresholds built from the random passes. Without "--pval-filter" there are no thresholds, so "--final-noise-filter 1" alone is a configuration error. Because options can come in any order, I can't check this inside applyOption. It belongs after the loop, next to checkStage, in a checkFinalFilters pass. That pass prints "ERROR: '--final-noise-filter 1' needs '--pval-filter'" and exits through fatalExit(-1). The overlap filter has no such dependency. I'll leave it unconstrained.

parameterList also needs the three new entries so the printed parameters and report show the cap and both switches as on or off. The crawler, the filter constructor, print_statistics and the refined-filter step in the search code take MAX_SIZE and the two flags from RunParams. Their wiring belongs to those files. Tests should check several things. Values 0 and 1 must be accepted for each switch and 2 rejected. "--max-size" must be accepted at both bounds and rejected just outside them. "--final-noise-filter 1" without "--pval-filter" must fail, and with it must succeed, in either argument order. "--report:" must still work as before. The parameter list must show the new entries.